The error-window benchmark checks once whether memory comes back when the window is cleared after a corrupt replay. One replay and one Clear can hide the real problem: on glibc, resident memory can stay high after Clear, and a user who clears the window and replays again can see it keep growing. I want the benchmark to replay the same file ten times, clearing after each run. It should report resident memory after every Clear and how far the worst of them sits above the starting figure, against a goal of staying within 2 MB.

Right now the benchmark sets up the replay settings and calls console.startMonitor once. It starts a 1 ms QTimer that waits until form.lineCount() reaches the number of frames, then flushes, notes the elapsed time and quits the event loop; a 600000 ms single shot is the fallback. After that it stops the ticker, the watch timer and the monitor. It measures painting, clears the window, and reads rssCleared a single time. That one reading after one Clear is the whole memory-return check.

A single reading misses the likely cause. glibc's mmap threshold rises to follow the sizes that are freed. After the first fill and Clear, the store's blocks come from the heap instead of their own mappings. Their freed pages sit in the free lists between blocks still in use, so resident memory stays high after Clear, and a later replay can stack on top of it. The fix belongs in LineStore::clear: on glibc it calls malloc_trim(0) after the blocks are released. Pinning the threshold with mallopt, or mapping the blocks myself, would be more invasive. The benchmark's job is to show whether memory really comes back across repeated fills.

So I wrap the replay in a lambda, replayAll. It records a start time, starts the monitor, runs the same watch timer and event loop, then stops the watch and the monitor itself and returns the time it took. The lambda cannot return from main, so a failed start prints the error and calls std::exit(1). I need to check that <cstdlib> is reachable for that, and <vector> and <algorithm> for the vector of readings and std::max. The first call gives doneMs exactly as before. I take received from form.lineCount() right after it, still before any Clear, so the final exit status means the same as now. The ticker stops after the first replay, so the gap percentiles still describe only that first run.

After the existing first Clear and its rssCleared reading, I clear once more, then run nine more rounds. Each round replays, clears, processes events and records rssMb(). The vector starts with rssCleared, so there are ten readings. The worst is the largest of them minus rssBefore. The output prints all ten values and the worst excess, and names the 2 MB goal.

There are edge cases. Each replayAll schedules its own 600000 ms quit that is never cancelled. If a run is slow, an earlier fallback could fire during a later round and end that round early. At normal speeds these runs finish far sooner, but it is worth keeping in mind. A round that times out leaves doneMs at -1, and its return value is ignored in the later rounds. The extra clearButtonClick before the loop is harmless on an already empty window.

The test to watch is the new line. On glibc, every one of the ten readings after Clear should stay within about 2 MB of the starting figure, with no upward drift from round to round. The first-run figures — lines received, timings, bytes per line — should not move because of this change.